Building pieces from blueprints makes more throwaway stock values than it needs to. A piece is built for every drawn part of every blueprint. For each one, the court, tower, wall and moat constructors fetch the material entry's cost or inputs as a fresh stock, scale it into a second fresh stock, and then copy that into the piece. The result has to stay the same: the entry's cost or inputs times the piece's area, height, work or length, and an empty stock when the kind has no entry. It should just be produced without the extra intermediate copies.

Today PlacedPiece::EntryCost and EntryInputs return a Stock by value. It is either the entry's cost or inputs, or a default Stock when `kind` is null or has no entry. Each constructor then calls Scaled on that temporary, which makes another Stock, and assigns the result into the member `cost` or `inputs`. That is two stock values, with their entry storage, made and thrown away per call. MoatPiece does it twice. Since pieces are made per drawn part of every blueprint, this adds up. Other work in this effort is removing repeated stock allocations from turn and council paths, so this follows the same aim.

My plan is to replace the two getters with protected ScaleEntryCost(factor) and ScaleEntryInputs(factor). Each one assigns the entry's stock straight into the member and then calls Multiply(factor) on it in place. That leaves one assignment into storage the piece already owns and no temporaries. I could have added a scaled-assign helper on Stock itself. But Multiply already exists and Scaled is only being used here, so writing into the member keeps the change local to this file and its header.

The edge case is the missing entry. Before, the member got a default Stock. Now, when there is no entry, the member is left as the piece made it. The header comment should say the stock then stays empty, and I need to check that `cost` and `inputs` really are default-constructed and untouched before these calls. In the constructors, the call comes after the early returns, so a piece that bails out never gets scaled, same as before.

The factors keep their current forms: area cast to i16, height as u8, work cast to i16, length. One thing to check is whether Multiply saturates or clamps the same way Scaled did, so that large walls (work is length times height) give the same numbers. A test should build each piece kind with and without a material entry. It should pin down that cost and inputs equal the entry's stock times the expected factor, and that they are empty when the entry is absent.